When a grid has frozen columns and one of them holds a very long value, such as a ticket with thousands of numbers, column fitting widens that frozen column until it covers the whole view. The other columns end up hidden under it, and because frozen columns never scroll away, the user cannot get them back into sight. A long value in a frozen column should be cut off with the usual ellipsis and leave the rest of the grid visible. Copying the cell should still give the whole value.

In DbGrid::fitColumns, each column gets the width from fittingWidth(c, model_->column(c).width) with no cap. For a column that scrolls, a very wide result is only a nuisance. For a frozen column it covers every other column for good. So inside that loop I cap columns with c below frozenCount_ at a fixed number of characters measured with fontMetrics().averageCharWidth(). That is enough for a long ticket's numbers. I keep the larger of that cap and the column's declared width, so a column defined wider than the cap is never shrunk. I do not cap all columns, because scrolling columns can still fit their content. A cap based on the viewport size would also change whenever the window is resized, which is a reason to prefer the fixed one. Cells that get cut should keep showing the normal elide, and cellText should keep returning the full value, since ALongValueIsShownCutAndCopiedWhole depends on that.

The test writes about 2,000 numbers into Name for ID 2, freezes two columns in an 800-pixel-wide grid, and looks up the "FrozenColumns" child view. It checks that the frozen view is narrower than half the viewport. It checks that column 2 starts at or after the frozen view's right edge, allowing one pixel for the border, and before the viewport ends. It also checks that cellText(1, 1) still matches the whole string.